When line 2 of an event scheme file gives a number of events smaller than the file really holds, including 0 or a negative number, only that many events are read, and no fault is reported. The next time the scheme is changed and saved, the other events are silently lost. Whenever the file holds more whole events than line 2 says, every one of them should be read, up to the table's limit. The user should be told the count that line 2 gives and the count the file holds, and the next write should record the true number.

Today `parseSchemeFile` trusts the count on line 2. If the count is 0 or negative, it returns at once with nothing read and nothing flagged. Otherwise it reads `min(count, EventTableSize)` events and lowers that to `complete` when the file ends early. It never asks how many events the file actually holds beyond that, so a count below the real number drops the rest. The table is what later gets written, so the loss becomes permanent on the next save. That is the real harm.

My fix is to count what the file holds before deciding. `complete` already gives the whole events from line index 3 onward. Trailing blank lines would otherwise form "events" of empty lines, so I step `held` back while the last stride of lines is all empty. I don't just take `complete` for this, because a file padded with blank lines would gain phantom empty events. If `held > 0` and the count is below it, I read all held events, capped at `EventTableSize`. I set a new `CountBelowEvents` flag and record `EventsInFile`. `CountAboveTable` is set when held exceeds the table. `ShortFile` is set if anything non-empty follows the held events, so a stray piece of an event still keeps the file from being written. When the count is at or above held, the old path stays as it is: the count is clamped to the table, and `ShortFile` is set if `complete` falls short. I prefer this to always using `held`, because a count larger than the events present is still a sign of truncation and should keep being reported that way.

There are edge cases. A count of 0 with no events stays silent. A count of 0 with only part of an event now sets `ShortFile`, since those lines are not empty. Counts far below int range, such as -2147483649, must work, and they do because `counted` is compared as a 64-bit value. The empty-range check clamps both ends to `lines.size()`.

Elsewhere, the header needs `EventsInFile` and `CountBelowEvents`, and `any()` has to include the new flag. The comment on `parseSchemeFile` should describe this behaviour. `message` gets a line naming both numbers, which says either that only the first `EventTableSize` were read or that all were read and the next change writes their number. The short-file text changes to "A piece of an event follows them" when the count was low.

For tests, the existing "count 0" and "negative count" cases should now read the one event and be told. I'll add cases for an int-underflow count, a count below three events, empty files with 0 or -1, a partial event after count 0, and trailing blank lines that must not be flagged. A dedicated test should take 40 events with several low counts, read them all, check the message, write them out, and reread with no problems. It should also show that 601 events are cut to 600 with the "only the first 600" text. A fuzz check can require that rewriting a cleanly read table gives the same count without `CountBelowEvents`.